The notice dialog leaks a bitmap every time it is shown. On a screen that is not at 96 dots per inch, the picture is reloaded at a larger size, and the smaller picture it replaces is never freed. At any scale, the picture the dialog loads from its template is still held when the notice closes and is never freed either. Opening and closing the notice repeatedly therefore makes the process's GDI object count grow. Showing and closing the notice, at any scale and any number of times, should leave no bitmap behind.

Today `scale_picture` reads the screen's DPI and returns early at 96. Otherwise it walks the dialog's children, finds the SS_BITMAP static control, reads the size of the bitmap it shows, and loads IDB_NOTICE again at the scaled size into the file-level `scaled_picture`. It then hands that bitmap to the control with STM_SETIMAGE. It ignores what STM_SETIMAGE returns, which is the bitmap the control showed before, the one from the template. `on_destroy` deletes `scaled_picture` if there is one and clears it.

That gives two leaks and one ordering problem. The template's bitmap is dropped on the floor when the scaled one replaces it. At 96 DPI nothing ever frees the template's bitmap: `on_destroy` only knows about `scaled_picture`, and as I read it, the static control frees no picture it holds. The scaled bitmap is also deleted while the control still has it selected, before the control itself is gone.

Rather than keep a global that mirrors what the control holds, I'll ask the control. A small `picture_control` helper does the child walk that `scale_picture` has inline, so both places find the same control. `scale_picture` loads the scaled bitmap into a local and sets it. It then deletes whatever STM_SETIMAGE hands back, unless that is null or is the very bitmap just set, so it can never free what the control now shows. If the load fails, it returns and leaves the template's picture in place. `on_destroy` takes the picture back with STM_SETIMAGE and a null image, then deletes what comes back. This frees whichever picture is current, the template's or the scaled one. It does so only once the control no longer holds it, and the 96-DPI path is covered too. With the global gone, there is no stale handle to clear, and `open_notice` stays as before.

Some edges need care. `scale_picture` now finds the control before checking the DPI, and returns if there is none. It also returns when STM_GETIMAGE gives nothing or GetObjectA fails. In those cases nothing has been loaded, so nothing leaks. In `on_destroy`, a missing control or an empty one gives a null handle, which is skipped. The guard on `replaced != scaled` is cheap insurance against a control that answers with the handle it was just given. I'm fairly sure the common controls can behave that way, though I haven't confirmed which version does. The comments on both functions should say who owns the pictures, since that is the whole point.

No other code should need to change, but I still need to check that nothing else refers to `scaled_picture`. I also need to check that nothing else sets an image on this control behind the dialog's back.

A test should open and close the notice several times and compare the process's GDI object count (GetGuiResources) before and after. The count should come back to where it started. It's worth doing at 96 DPI, where the template's bitmap used to leak on close. If the test setup can give the dialog a DC at another DPI, the scaled path should be covered as well. There, the control should still show a bitmap of the scaled size while open, and the count should be flat after closing.